When a batch run asks for a summary report and the input has more buildings than that summary can hold (13 184), the tool should stop while reading the input. It should not calculate anything or write the results file or the report. The error should name the input line where the limit is passed and state the limit, so the user knows how to split the batch.

The limit of 13 184 buildings is the number the error message states. My concern is what the batch path does when a `--report` run has more buildings than that. It probably reads everything, calculates every building, writes results.csv and only then runs into trouble building the summary. That wastes the whole calculation and leaves a results file without its report, or a broken report. I want the check made while the input is read, as soon as the count goes past the limit. At that point nothing is calculated and neither output is opened. The run then exits with kExitUsage, the same as other input errors.

The boundary needs care. Exactly 13 184 buildings must still pass, and the 13 185th must trigger the error. With a header on line 1, that building sits on line 13186, and the message must report that line. The number in the message is written with a non-breaking space (13 184), like other figures in our Russian text. The message should end by saying the summary was not made.

The test feeds 13 185 "Дом" rows with CRLF endings. It checks the exit code, that the error output contains the message, and that neither сводка.odt nor results.csv exists afterwards. For that last check it needs `<filesystem>`.